The window that opens a new account decides on its own which card-operation outcomes mean the customer's card was written, and it handles the not-yet-recorded case in its own branch. It should use the same test as the other card windows, so that every window agrees on when a written card locks its write button.

Right now onOpen checks for cardop::Outcome::NotRecorded first. In that case it sets m_opened, disables m_open and returns. Otherwise it returns if !r.opened, and only then locks the window and enables print, buy and fee. The other windows (change meter, refund, reissue, buy, rewrite) each spell out "Done or NotRecorded" by hand in the same way. I'm moving all of them to a shared result.cardWritten(), and done() where that fits, so the rule sits in one place.

Here the rule becomes: if no card was written, return and leave the open button enabled. Once a card is written, it belongs to the customer, so set m_opened and disable m_open before looking at r.opened. Print, buy and fee stay behind r.opened. One case needs a look: an outcome of Done with r.opened false would now lock the window where before it did not. I expect opened follows Done, but I should confirm that. Tests should pin three cases. NotRecorded disables open and leaves print disabled. NotStarted, CardUnchanged and CardUncertain keep open enabled. Done disables open and enables print, buy and fee.